Loading a block file fails with "is too large (the limit is 1e300)" when a value's magnitude exceeds 1e300. The program's own saved files can contain such values after transforms of large typed numbers. They should load anyway, saturated to ±1e300 like a typed cell.

Right now ConvertValue rejects a value as too large in two places. It rejects when from_chars reports out of range and LeadingDigitExponent says the value is huge. It also rejects when the parsed result is non-finite or its magnitude exceeds kMaxTextMagnitude. A typed cell is capped at that same ceiling, but transforms of typed values can go past it. So a file the program wrote itself may fail to read back. The fix is to saturate instead of refusing. An out-of-range huge value becomes ±kMaxTextMagnitude, with the sign taken from the leading '-'. Underflow still becomes 0. Everything else is clamped with std::clamp, and the existing +0.0 keeps "-0" as 0. The non-finite spellings inf and nan are still rejected as "not a finite number". As far as I can tell that check runs elsewhere, but I should confirm clamp never sees a NaN.

The header comment needs to move huge values out of the rejected list. The tests also need updating. Reader tests should check that 1e301, -2.5e300, a 400-digit run of nines and -1e400 read as ±1e300. The old "too large" rejections go away. The shortened-message case should still be covered, now using a long non-number. A save-then-load test with values like 3e301 and -1.5e305 should show them clamped.